The "*" meaning every model is declared, and model lists are turned into entitlements, separately in the engine's sign-in reader, the server's account store and the stream config check. These copies can drift apart. One shared definition should decide what a model list grants, for a sign-in answer and for a token alike.

Right now read_sign_in_answer in the engine keeps its own kEveryModel constant in an anonymous namespace. It walks the "models" array itself: "*" sets entitlements.all and any other name goes into entitlements.models. On the server, the stream config check has a separate grants() helper that searches the list for "*" or the requested model. The server also declares its own kEveryModel next to Account. These are three copies of one protocol rule. I'm moving the constant into kolta_common beside Entitlements and adding entitlements_of there, so a list of names maps to Entitlements in a single place.

The sign-in reader then just assigns the result of entitlements_of. The stream check asks that result's allows() about config.model instead of keeping grants(). The server's uses of the constant switch to kolta_common::kEveryModel.

Edge cases are a list that mixes "*" with named models, and an empty list. A test should check that "*" sets all, that named models fill the set, and that an empty list grants nothing. I still need to confirm that allows() honours the all flag the same way grants() did.